When a review day is closed and the learner cancels the archive progress window, the workspace does not behave sensibly today. The cancel can happen while the just-reviewed course is being packed, or while the next due course is being unpacked. Either way the cancel should be treated as the learner's own choice. No error message should appear. The archive on disk must stay byte-for-byte as it was, and no half-unpacked course should be left behind. The course the work stopped at should remain open or due, so the learner can simply take the same step again.

Closing a review day in the workspace goes through `controller.currentCourseReviewFinished()`. That call packs the reviewed course back into its archive and then opens the next due course by unpacking it. Both steps go through the archive job, which shows a progress window once the archive is large enough to be worth one, and the learner can cancel that window. The existing test in this file covers an archive that can't be opened. That one is named to the learner, set aside for the day, and the temp dir is gone afterwards. Nothing yet pins down what a cancel does. A cancelled job is probably being reported like a failure today, with a message, and maybe a course is dropped from the due list or a partial archive is left.

What I want is for a cancel to be silent and non-destructive. If the pack is cancelled, the reviewed course stays open and its temp dir stays, so finishing again repacks it. If the unpack of the next course is cancelled, nothing stays open, the temp dir is removed, and that course is still due. So `getNumDueCourses()` stays 1 and the review command is enabled. In both cases the archive on disk must equal its earlier bytes, which means the pack must never write straight over the archive before it succeeds. New course must stay disabled while a due course remains. The fix belongs in the controller's day-close path: it has to tell a cancelled result apart from a failed one and skip both the message and the set-aside. I need to check how the archive job reports cancellation and handle that result in `CourseController`, instead of reusing the "can't be opened" branch, which would wrongly set the course aside for the day.

For the test, the hard part is making each job slow enough that the cancel lands before it finishes. `ModalAnswerer::cancelProgressAfter(0)` cancels as soon as the window shows. For the pack case, I drop 48 MB of random bytes into the temp dir as the retell file. Random data doesn't compress, so packing it takes a while.

The unpack case is harder, because the archive has to be slow to read back and big enough to trigger the window. I rebuild the next due archive. I unpack it with `SafeArchive::unpack` into a scratch folder and re-add its files. Then I add a retell entry streamed from a small Zeros stream with no file behind it, a gigabyte of zeros that deflates to about a megabyte, which keeps the file small but slow to inflate. Last comes a stored padding entry of `ArchiveJob::bytesWorthAWindow` random bytes so the progress window actually appears. That needs the harness scratch-folder helper and `<cstring>` for memset.

The test loops over both cases under SCOPED_TRACE. It asserts that the answerer saw exactly one modal and that it was the progress kind, with no message. It checks the archive bytes are unchanged, whether the temp dir exists, the open stem, the due count and the command enablement. In the pack case it then runs the close again with `letProgressRun()` and expects the next course to open. That shows the step can really be repeated.

Edge cases to watch: the cancel must not leave a stray scratch file beside the archive. The due list must keep both courses ordered, so `due[0]` is the one opened at startup. And resetting the workspace and clearing the library between cases must still work after a cancel.